The GDI metafile writer has a lot of duplication. It has four separate abstract hooks for the one-number records: select an object, delete an object, set the text colour, and set the polygon fill mode. Each backend (WMF and EMF) has to implement all four, and they differ only in the record type. The byte buffer also repeats the same little-endian append code for 16- and 32-bit values. I want less boilerplate, so a new backend or record is easier to add. The bytes written must stay exactly the same.

Right now TZapisGdi declares four pure virtuals, ZapiszWybor, ZapiszUsuniecie, ZapiszKolorTekstu and ZapiszRegule. Each carries one value: an index, a colour or a fill mode. Zamien calls the first two when it swaps in a new object. UstawKolorTekstu calls the colour one with a QRgb, and UstawRegule calls the fill-mode one with the ALTERNATE/WINDING number. The backends probably do nearly the same thing in each override. In TBajty, u16 and u32 each build a stack buffer, call qToLittleEndian and append it, and they differ only in the size.

I'll fold the four hooks into one virtual that takes a protected enum naming the setting plus a quint32 value. The conversion then moves into the common code. Indexes and the fill mode are cast to quint32, and the colour goes through KolorRef before the call, so the base class hands over a COLORREF and not a QRgb. Splitting the colour from the others was possible, but all four are "record type plus one number", so one hook with an enum is the simpler and consistent shape. For the byte buffer, a private template that sizes the buffer with sizeof(Liczba) removes the duplication in u16 and u32. Its definition can stay in the source file because only member functions there instantiate it. Only u16 and u32 switch to it here; i16 and i32 still need a look to see whether they should go through the same path.

Both TZapisWmf and TZapisEmf have to replace their four overrides with one that switches on the enum. Each case has to map to the same record type and field layout as before. The colour is now already converted, so the backends must not apply KolorRef a second time. A test should compare WMF and EMF output for a drawing that selects, deletes, recolours text and changes the fill rule against known-good bytes. It should also check that u16 and u32 still write little-endian values of the right width.